Deleting a file today hands it straight to the desktop trash (or removes it outright), and the tool has no say in where it lands. Because of that, a delete cannot be undone reliably. The tools also cannot take files from a file dialog or from the clipboard. I want deleted files to go to a known place in the trash of the file's own volume, so that undo can bring them back with a single rename. I also want files to be addable by picking them or by pasting them. The test host has to be able to fake all of this.

The Host interface currently offers DeleteFile, which LocalHost implements as QFile::moveToTrash falling back to QFile::remove. It returns only a bool, so the caller learns neither where the file went nor why the delete failed. An undo journal cannot restore a file it cannot locate. The interface is therefore changing. ReserveTrash returns an Outcome and hands back the reserved place: a free name in the files folder of the freedesktop trash on the file's volume, held by a trashinfo note. ReleaseTrash gives up a place whose file is absent. The move itself then goes through the existing MoveFile, and undo is the reverse rename. The interface also gains AskFiles and ClipboardData so the tool windows can take files by keyboard.

This header is the test host, and it has to follow the interface. DeleteFile's override becomes an ReserveTrash override. The failure hook is renamed from "DeleteFile" to "ReserveTrash", and the comment should describe it as a trash on a read-only drive. The implementation returns a failure message naming the trash folder with "Read-only file system" and otherwise defers to LocalHost. ReleaseTrash is not overridden because LocalHost's version is enough. For AskFiles and ClipboardData, the test host needs scripted state: a pickedFiles list returned each time the dialog opens, and a clipboard stored as a QHash from MIME type to bytes. That needs QHash included.

The tests should pin down several things. Two files with the same name get distinct places, a.avi and a.avi.2. Releasing a place fails while its file sits there and succeeds otherwise. Exactly one note remains after the release. The failing-reservation path should probably also be covered wherever delete is used.